Generating a table from a large paste is slower and uses more memory than it needs to. The recording pass builds every row record on the same thread that fills the cell store. Building the output then holds the whole rendered table at the same moment as the output box's converted copy. With around a million lines, the peak memory and the time from press to table both suffer. The wanted outcome is a faster recording pass and a lower peak, while the store, the table and the written output stay exactly as before.

Today `recordInput` calls `recordLines`, which uses the cell store and a separate `rowRecord_` document, one line after another on the worker. `writeTable` then clears and destroys both documents. It calls `renderTable` to get the whole table as one `TextValue`, and prepares content for the second edit box from `table.c_str()` before resetting the table. For a moment the full table bytes and the box's converted copy are both alive. The comment says the store held about 90 MB at 100,000 lines.

A record depends only on its line, meaning its number and its cells' lengths. So I plan to build the records on a second thread, in their own document, and hand them to the worker in batches through `recordLinesAhead`. The worker keeps its own row record state only if it has to take over. It still reads each record back from the store, and it stores an ahead record only when the line number and lengths match what it measured itself. Otherwise it stops the thread and builds the rest itself, so the output is what a single thread makes.

For writing, I avoid building the table whole. `renderTablePieces` feeds a callback that appends each piece to a `PreparedContent`. That content is created up front without text, which needs the two-argument `prepareContent` and an `append` method. After destroying the store I ask `platformProcess().giveBackFreeMemory()` to return freed pages. A failed render or a superseded press still returns before the write.

Edge cases: a lone line break that first turns up in a later piece must still convert correctly. Appending must also work from a worker thread. The tests should check that pieces read back joined, both as bytes and as shown text. The benchmark should compare ahead against in-thread recording.